The layout test that checks every label's text fits inside its box only looks at QLabel widgets. The result labels that refresh every second while tracking are becoming their own widget type, no longer QLabels, so they would silently drop out of the check. They are the labels most likely to overflow, so the test must keep covering every one of them.

EveryTextFitsItsBox walks findChildren<QLabel *>() after filling in each site and pressing Command2. It measures ink outside each box with InkOutside, which takes a const QLabel&. Once ResultLabel stands on its own instead of deriving from QLabel, that loop no longer reaches the result labels, and the test would still pass without checking them. The helper only needs what both kinds offer in the same form: size, text, and however it lays the text out and draws it. So I make it a template over the label type rather than duplicating it or widening it to QWidget, which has no text(). Whether every member it calls really exists on ResultLabel with matching meaning still needs a look when it compiles.

I add a second loop over findChildren<ResultLabel *>(). It reports objectName and text on failure in the same way as the first loop. A loop over zero children proves nothing, for example if the type were not registered with the meta-object system. So I first assert that the count equals SunReport::Labels.size(). The test also needs the new header included.